When a user gives a folder as the sound input path, on Windows the open fails and the error says only "Permission denied". That is misleading. The error should say plainly that the path is a folder, so users can see what went wrong and fix it.

CSoundInput::Open opens the path through OpenFileUtf8, or takes binary stdin for "-". If it gets a null FILE*, it builds m_strFailure from CannotOpenText(std::strerror(errno)). On Windows, opening a directory fails outright and sets errno so that it reads "Permission denied", which points the user at the wrong problem. I want to keep the generic strerror path for real failures and only change the text when the target is a folder.

First I save errno in a local, because anything that runs after the failed open, the filesystem query included, may overwrite it. Then I call std::filesystem::is_directory with the std::error_code overload, so a bad or missing path gives false instead of throwing. The string is UTF-8, so I build the path from a std::u8string; a plain std::string would be read in the ANSI code page on Windows. Stdin is skipped. A test should open a folder and expect the "it is a folder" text, and a missing file should still get the strerror text.